Extraction can only select regions as a latitude–longitude box or a single point. Users want irregular areas, such as polygons from a GeoJSON file (naming features through --name-field) or the AR6 regions. Each region should get the grid cells it overlaps, with how much of each cell it covers. Its land cells' series should be written as for boxes. A run over many such regions must also stay within a modest memory budget: the 46 AR6 regions over 1901–2016 store about 186 MB of values. The resolved area should be described readably, including when it crosses the 180° meridian.

Today every step the run takes on a region switches on RegionKind with two cases, Box and Point. resolveRegion, layoutForRegions, regionReads, chooseKeptCells, chooseCellsWithValues, resolutionText and describeRegion all do this. A polygon region, once the GeoJSON reader builds one with kind Polygon, would fall through each switch to its default: false, nothing read, empty text. So the first need is a Polygon case in each of them. I want the polygon logic itself in its own unit, with resolvePolygon, forEachCoverRun, polygonReads, choosePolygonCells, polygonResolutionText and describePolygon, so that this file stays a plain dispatcher like it is for boxes and points.

A box reads whole column ranges per row, and a point reads single candidate cells. A polygon's cells per row are not one range, so layoutForRegions takes them as runs from forEachCoverRun and feeds each run to the same addRange the other kinds use. The shared ReadLayout then merges them with other regions' rows. chooseCellsWithValues does nothing for a polygon, because unlike a point it does not pick one cell: its covered cells with values are simply its land.

regionData builds the frame's cells the same way for every kind. For a box or a point every frame cell lies wholly inside the region. A polygon's frame also holds cells it misses or only partly covers, so after the frame is built I let coverPolygonCells set each cell's cover, and a frame cell outside gets none. I make this an exhaustive switch and not an if, so a future kind has to say how its cells are covered.

A polygon's frame is a SelectionWindow, and describing it needs windowText. With no rows it says "no cell". When the window crosses the date line with columns on both sides, it names both column ranges and the longitudes across the 180-degree meridian. When only one side has columns, it must pick that side. If the window crosses but colCount1 is zero, the columns are the second run. Otherwise they are the first. Getting that wrong would index lon with a meaningless last column.

Memory is the other half. The run keeps all passes' values in one CellValues. When they exceed the spill threshold and spilling pays, they go to an unnamed file in the stage folder, and the run then gives each region its own copy. takeRegionSeries does that. For each land cell with a series, it takes the cell's slot as the offset of its pointer from cells.hundredths or cells.values, whichever is set. It skips a cell with neither. It then asks copyStoredSeries to gather those slots into the region's RegionSeries and repoints each cell into the copy as a month-major block. Cell i sits at offset i with stride equal to the land count, using hundredths when the copy holds them and floats otherwise. The caller reuses one RegionSeries across regions, so the copy must replace the previous region's values, not add to them.

Tests should pin down several things. A date-line window with columns only on the second side should name those columns. A polygon cell outside the shape should end with no cover and no values. The writers should give the same output whether the series come as a contiguous block or, as the new shared-block fixture does, strided among other regions' values with gaps. After takeRegionSeries, each cell's series should read the same months as before. I also need to check that copyStoredSeries fills exactly one of hundredths or values.